Maintenance routine 12, which makes purchase orders from ordered items, does nothing today: its slot in the routine table is empty. Running it should create purchase orders for the items on customer orders, so that buyers do not have to enter them by hand.

The routine table maps each maintenance number to a function, and a null entry means the number runs nothing. Entry 12 is null, with only a comment saying what it is meant to do. The work of turning ordered items into purchase orders now lives in rules/purchase_from_orders.h as OrdersToPurchaseOrders. So I include that header and put the function into slot 12. I drop the "(yet)" from the table comment, since a null now just means the number runs nothing. Approval kind 47 uses the same header through ApproveOrderToPurchaseOrders, so both paths share one rule and do not each carry their own copy.

The routine keeps the plain bool() signature, with no wrapper in this file. Routine numbers 13 and later stay null for now. I should check that RoutineLast and the array size still match. A test should run routine 12 on a company that has an open order. It should then check that the right purchase orders per vendor exist, with the expected rows. It should also check that running it with no orders creates no purchase orders.